When the data file can't be read, the program warns only once per session. If the user then replaces or fixes the file and it turns out to be damaged in a different way, or they point at a different damaged file, refreshing shows no warning. The warning should reappear whenever the damaged file is a different one, while a refresh of the same unchanged file should stay quiet.

Right now `otevridata` loads data.ini into `dataini`. When `protectsDamagedFile()` is true, it sets the global `g_damageReported` flag for good and then shows the error box, the first time only. Nothing ever resets that flag, so after the first report every later damaged load is silent, even when the file on disk has changed. The user could then work on believing their edits are being saved, when the message says they are not.

I'll swap the boolean for a remembered identity of the file that was reported. The identity is built from the absolute path, the size and the last-modified time, all read through QFileInfo. If the damaged file has the same mark as last time, the message is suppressed. A new path, or any rewrite that changes the size or the mtime, makes the message appear again. I considered hashing the contents, but it would read the whole file on every refresh, and size plus mtime is cheap and good enough.

One edge case: a file rewritten within the same millisecond at the same size would not be reported again. I accept that.

A test should check three things. A repeated load of the same damaged file reports once. Touching or changing the file reports again. A healthy load in between does not clear the mark.